Point mapping today picks its instruction set when the program is built: SSE2 if the compiler targets it, otherwise scalar code. Wider instructions such as AVX2 cannot be used when the processor has them. No single build can check that every instruction set gives exactly the same pixels. I want each instruction set to be selectable and testable on its own, with a way to ask whether it can run here.

Right now mapPoints does everything in one function. It computes the spans, maps pairs of points with SSE2 inside an `#if defined(__SSE2__)` block, and then, probably, finishes the rest of the points one at a time. That means the build alone decides which path runs, and the one equivalence test only covers whatever path the build picked. To support AVX2, and to prove that every path matches mapX and mapY, I add a MappingKernel enum for Scalar, Sse2 and Avx2. mappingKernelAvailable reports whether this build and this processor can run a given kernel. An overload of mapPoints takes the kernel explicitly. The existing mapPoints keeps its signature, so callers don't change, and it uses the widest available kernel. Checking the processor at run time is better than only checking `__AVX2__` at build time, because a portable build can then still use AVX2 where the machine has it.

In the implementation, I move the SSE2 loop into its own function that takes a shared MappingTerms struct and returns how many points it mapped. The scalar code then handles the remaining points. The AVX2 kernel probably needs its own translation unit, compiled with the matching target flags, and a kernels header. The test becomes parameterised over the kernel. It skips kernels the processor can't run. Its point set covers NaN in one coordinate or both, infinities, ±1e300, exact half pixels that must round to the even neighbour, and random values. It should compare against mapX, mapY and PixelMapper. It should also use odd point counts, so the tail after the vector loop gets exercised.